Internal code that already holds a control's record still goes through the public HWND exports for scrolling and visible-row queries. For example, scroll-bar updates call QelBox_GetItemsShown, and top-index changes call QelBox_SetTopIndex, and each of these looks the record up again. The header also includes the old "core" paths, which are being renamed to "base". Internal callers should be able to work on the record directly, and there should be a way to repaint only the column header strip.

Today the layout header includes "core/record.h". The layout code defines QelBox_GetItemsShown, QelBox_GetTopIndex and QelBox_SetTopIndex inside extern "C", and each one starts from RecordOf(control). SetTopIndexNotify, ScrollToRow and UpdateVScrollBar call those exports with rec->hwndControl even though they already hold rec. To fix this, I'm moving the bodies into record-taking routines: RowsShown and SetTopIndex. I'll declare them here so the scroll-bar code and others can use them. I'm adding MakeRowVisible alongside them. For rows of varying height it repeats ScrollToRow until the row fits, because the number of rows that fit depends on the top row. The loop is capped at itemCount + 1 passes so it cannot spin forever. The exports probably become thin wrappers around these routines, and I still need to check that.

I'm also declaring InvalidateHeader. It does nothing unless CanDraw is true and showHeader is set, and then it invalidates HeaderStripRect. Every "core/" and "items/" include has to move to the "base/" and "model/" paths. Tests should pin down three things. SetTopIndex should still return -1 for a bad index and 0 when the top row doesn't change. The index should be clamped to itemCount minus the rows shown. MakeRowVisible should leave the row visible when row heights vary.